The server tree view is meant to hold back the nodes for rooms that a room's server adds until a burst of changes ends, so that a room added and removed within the burst never shows up. The view can only do this if the server list tells it, at insertion time, that a room came from such a merge. It must also be told when that room is removed, even though the room has no tree node yet. A unit test should pin both guarantees, and check that the merged-room tally returns to zero.

The view side now keys on `IsMerged()` inside `InsertListItem`. While a burst is open, it files such a room in its deferred set instead of making a node. So the model has to set the merged mark before it calls `InsertListItem`, not after. It also has to call `DeleteListItem` for the room no matter whether `GetTreeItem()` is set, because a deferred room has no node yet but still has to leave the deferred set. I still need to check `CServerListManager::DeleteServerItem` for any path that skips the sink when there is no node. If one exists, it has to go.

To test this at the model level, I want a sink that acts like a view whose nodes wait. It returns a null tree window and makes no nodes. It records every insert and delete of a server item as the room's `wServerID`, with " merged" appended when `IsMerged()` is true at the time of the call. Kind inserts pass through unrecorded, so the expected sequence stays short. The test fills kinds, inserts room 1 normally and merges room 2 into the same kind. It then deletes room 2, asserts that the delete succeeds, and expects exactly "insert 1", "insert 2 merged", "delete 2 merged".

Two details matter. First, the delete record still says "merged". That shows the flag is intact when the view hears of the removal, so the view can look the room up among its deferred items. Second, `GetMergedCount()` has to be 0 afterwards. Otherwise a removed merged room would leave the tally off. The file needs `<string>` and `<vector>` for the recorded calls. The tree-view and tiny-tree tests cover burst behaviour end to end, so this test stays on the model's contract.